Printing today never lets the user decide anything. It goes straight to the default printer, and when no printer is installed it silently writes a uniquely named PDF next to the plan. Users want a print dialog when printers exist. Without a printer they want a save dialog so they can name and place the PDF. They also want a way to cancel the printout.

At the moment startPrint goes straight to QtPrintJob::onPrinter when printers exist and the default printer is non-null. Otherwise it writes to UniquePdfPath(planFolder, documentName) without asking the user. That has two gaps. A machine that has printers but no default falls back to PDF. And the user never gets to choose a printer, pick a page size, name the file, or back out. I'll work out the printer as the default one, or else the first installed one. Only a truly empty list leads to PDF. In that case I show a save dialog that starts at an offered path built from planFolder and a new pdfName parameter. I give it a pdf default suffix and let the dialog's own overwrite confirmation handle existing files. When there is a printer, I run a QPrintDialog that offers print-to-file and page size but no page ranges, since the printouts are laid out whole. If either dialog is cancelled, startPrint returns nullptr.

Because pdfName joins the signature of both startPrint and previewPrint, the Desktop interface, its other implementations and the callers all need updating. Callers also have to handle a null job, probably by treating it as a cancel. I need a printToPdf object name on the save dialog so tests can drive it. Tests should pin down three things: with no printers, the offered directory and file name come from planFolder and pdfName; cancelling yields no job; and a name typed without an extension gets .pdf appended.